Today every editor window shares one component factory, so the assistant runtime used by Test knows nothing about the window it runs for. Relative names in the tested assistant can't be resolved against the open file's folder. The viewer's "Edit this screen" can't bring that window forward with the screen selected. Each window needs a runtime tied to it.

Today TEditorServices holds a single Components factory. ForProgram hands that same Qt factory to the window, and windows opened from a window copy the services. So the assistant runtime the factory creates has no idea which window, which file or which tree it serves. The factory can't be made ahead of time with the window in it, because the window doesn't exist yet when the services are built. So I add an optional hook to the services, ComponentsForWindow, which takes the TPathovaMainForm and returns an IComponentFactory. The constructor calls it during creation and replaces Components with the result.

I keep it optional rather than replacing Components. That way tests that supply recording components go on working untouched. Because windows opened from a window copy the hook, each gets its own factory. It has to run before FormCreate, in case FormCreate uses the components.

ForProgram then sets the hook to build WindowComponents. Its comment needs updating. Tests should check two things: Test uses the window's runtime with the file's folder, and "Edit this screen" selects that screen in the right window.